Callers such as the player and the Python binding open stores and record files by different paths, each with its own store-only code behind a build switch. Opening either kind should go through one common path that yields a plain frame source. A store's sensor name, attributes, chunk size and noted lost frames must then be reachable from that source. Naming a sensor for a record file should fail clearly as a wrong choice of sensor. Damage should also say which frame it spoils, and whether it was an I/O failure.

Today a caller that wants a store's group name, attributes or chunk size has to hold a concrete StoreReader. That is why the player and the Python binding build StoreReader directly under RANGEVIEW_STORES and call group(), attributes() and chunkFrames() on it. To let them open any recording through one opener and keep only a FrameSource, I am putting those queries on FrameSource as virtuals. The base versions give what a record file has: an empty sensor, "{}" for attributes, 0 chunk frames, and -1 lost frames. StoreReader overrides them, and its own chunkFrames() and attributes() become those overrides. The binding will also throw ValueError on sensor choices, so a record file given a sensor name needs its own OpenError. kNoSensors counts as a sensor choice in isSensorChoice, which means users get "with --sensor"-style handling for it.

SourceFault gains io, for a failed system read as opposed to bad content, and frame, the first frame the damage spoils. frame is -1 when not set and frameCount() when the damage lies past the last whole frame. Every reader's damage() still needs a look so it fills these in. Tests should cover four things: a record file opened with a sensor name gives kNoSensors, which counts as a sensor choice; a store's sensor() matches its group; the defaults hold for record files; and the damage frame is set correctly at the end of a recording.